The UI test helpers return more than any test uses. `pickFromContextMenu` gives back a record of the menu's item texts alongside the dialogs, so every caller has to reach into `.dialogs`. `analyse` returns the state's analysis, which callers can read from the state anyway. The helpers should return only what tests check, so that tests stay short and the support header has fewer types and declarations to maintain.

Today `pickFromContextMenu` fills a `MenuUse`. While polling for the popup it lists each non-separator action's text, with " (disabled)" appended for disabled ones. It also uses that list's size to bound the Down-key loop when picking by keyboard. Callers, such as the export menu tests, only ever read `.dialogs`, so the helper should return the `QStringList` from `dialogsDuring` directly and drop `MenuUse`. I'll keep the target search over `menu->actions()`: an action is chosen only if it is enabled and its text equals `item`, otherwise Escape closes the menu. The keyboard loop then needs a new bound, and `menu->actions().size()` works. It counts separators too, so it is at least as large as the old bound. Keyboard navigation probably skips separators, so the loop still stops once `activeAction()` is the target.

`analyse` can become `void`, since it only sets `state.inputs` and calls `executeAnalysis`; a caller wanting the result reads `state.analysis`. That makes the `Analysis` forward declaration in the header unnecessary. Whether `<memory>` is still needed there needs a look. Every caller has to follow: the `.dialogs` accesses in the export menu tests go, and any test using the analysis return value or the menu items must read the state or be reworked. The remaining tests should still pin down that picking "复制" opens no dialogs and that "保存图片..." shows one dialog proposing "运动线图.png", by both click and keyboard.